Every model class's `deliver` writes out the same boilerplate: take a snapshot, then for each notification kind test its bit and call the listeners with a value from the snapshot. This is repeated and easy to get wrong. Each `deliver` should instead read as a short table mapping each kind to the listener callback it fires, in order, with the same behaviour.

Today each model's `deliver(Bits)` builds a snapshot, aliases `BCNotifier` as N, and then runs one `if (N::has(bits, kind)) listeners.call(...)` per kind. BCMidiOut, BCDryWet, BCPanner, BCSequencer, BCPlayhead and BCCurve all hand-copy that shape. I want one helper on the notifier that takes the listener list, the bits, the snapshot and an ordered set of (kind, function) pairs. It then calls listeners only for the kinds that are set, in the order listed, which keeps delivery order the same as now. I'm using a plain function pointer taking the listener and the snapshot, not a std::function. That way captureless lambdas convert to it directly, with no allocation and no captured `now`. Taking the pairs as an initializer_list keeps call sites brace-only.

BCCurve is the awkward case. Between the listener kinds it runs a repaint callback that is not a listener call. To keep that order exactly, I split it into two calls to the helper around the `repaintKind` check, and take the snapshot once so both calls share it. `resetLockChanged` ignores the snapshot, so its function takes an unnamed Snapshot parameter. A test should check that only the set kinds fire, in the listed order, and that BCCurve still repaints after `fixedRangeKind` and before `shapeKind`.